The window benchmarks at 200,000 rows no longer match what the window does. The list now has Size and Stored columns, the window reads the entries' decoded sizes off its thread, and it offers wildcard filters and a folder tree. The benchmarks still time only three header columns, a single plain-text filter keystroke, and filling the list. They don't time opening an archive to its rows, a choice in the folder tree, a wildcard filter, a sort by size, or the size reading itself. Those paths need covering so their cost at scale is visible and any regression shows up.

The benchmark file opens the 200,000-entry archive in an offscreen window and times four things: filling the list, sorting by clicking a header, the first header click after a refill, and a filter keystroke that alternates between "textures\armo" and "textures\armor". The header benchmarks take columns 0, 1 and 2 as literal arguments. That matched the old model, which had three columns. The model now has Size and Stored after them, with kColumnCount equal to 5, so sorting by those two columns is never measured. I'll generate the header arguments with DenseRange(0, TBrowserModel::kColumnCount - 1) rather than list them by hand, so the range follows the model if columns change again.

The sizes arrive late. StartReadingSizes runs a job that calls ReadEntrySizes and hands the result to the model through SetSizes. Until then, NumberKey gives every row the unknown key in the Size column, so a sort by Size would be sorting a column of identical keys. I need a WaitForSizes helper that spins processEvents with WaitForMoreEvents until BrowserModel().SizesKnown() is true. OpenSmallArchive calls it once so every benchmark starts from a fully loaded window. The first-header-click benchmark also refills the list each iteration while timing is paused. FillBrowser probably rebuilds the rows through SetNodes, which leaves the sizes unknown until they are handed over again. So it waits again before resuming timing. Otherwise the Size and Stored clicks would measure a sort without sizes.

Opening the archive is the delay the user feels first. BM_WindowOpenToRows calls OpenArchive on the same path over and over and processes events once. That covers reading the index, filling the list and laying it out, but deliberately not the size job, which stays asynchronous. Reopening probably goes through FreeArchive, which stops the pending size reader, so iterations shouldn't pile up jobs. The path string moves into SmallArchivePath so the open benchmark, OpenSmallArchive and the standalone size benchmark share it.

The size reading gets its own benchmark, BM_EntrySizes. It constructs a TwbBSAFile and calls ReadEntrySizes directly, without the window, so the cost of decoding every entry's size in file order is measured apart from Qt. It skips with the same message as OpenSmallArchive when the data is missing.

The filter benchmark takes an argument. Arg 0 keeps the substring pair. Arg 1 uses "textures\*armo*.dds" and "textures\*armor*.dds", which still differ by one letter so each keystroke refilters every row. The folder tree benchmark shows the tree with ShowFolderTree(true) and finds the "FolderTree" widget. It then alternates setCurrentItem between two items: the last child of the top item, and the first grandchild under the first child, falling back to the second child if that grandchild is absent. The comment expects these to be the largest top folders, textures and meshes, and a folder below, but that depends on the generated data's ordering, so I'll describe it loosely. If the top item is missing or has fewer than two children, the benchmark skips with an error rather than dereferencing null. Both benchmarks keep some rows selected, since the selection is what makes refiltering expensive.

For checking, each benchmark should report its rows and peak_MiB counters where relevant. The header benchmarks with arguments 3 and 4 should run after WaitForSizes returns, and they should not hang: the loop depends on SetSizes being called even when shareIndex fails, which StartReadingSizes does with an empty vector. It is worth checking that the wait also ends for an archive with no files. StartReadingSizes returns early then without touching the model, but the benchmark data always has entries, so that case should not come up here.